Add text currently reads the chosen file byte for byte, as if it were Shift-JIS. Most text files people have today are UTF-8 or UTF-16, so adding one fills the note with mojibake. Add text should recognise a UTF-8 or UTF-16 file and bring its text into the note as the same Japanese characters in Shift-JIS. A character with no Shift-JIS form should become "?", and the caller should learn how many did. Shift-JIS files must load exactly as before. The existing rules still hold: line ends, the text stopping at its first NUL, and the memory limit.

Today Add text builds a TStringList and calls LoadLines on the file. LoadLinesFrom streams the file block by block through TLineSplitter and hands the bytes and line starts to TakeLines, so no encoding is ever looked at. Splitting while reading works for Shift-JIS but not for UTF-8. Whether a file is UTF-8 may only be clear near its end, and line ends must be found in the converted text. In UTF-16 a CR is a two-byte unit, not a single byte. So a separate reader is needed that reads the file whole, detects the encoding with DetectTextEncoding, converts with ConvertToShiftJis, and only then splits.

I want this reader to cost no more memory than LoadLines. The Shift-JIS form is never longer than the source, so I can convert in place in the same TByteBuffer, reserved at the file size plus TLineSplitter::Slack, and then split that buffer with the existing splitter. Converting into a second buffer would be simpler but would double the peak memory. The NUL rule also needs care. LoadLines ends the text at its first NUL, and reading the whole of a gigabyte of zeros just to discard it would be wasteful. I read in blocks of 1 MiB. Once two bytes are in, I check for a UTF-16 byte-order mark. For UTF-16 I scan aligned two-byte units after the mark for a zero unit; otherwise I use memchr for a single zero byte. I stop reading at the first one and cut the text there. A file shorter than two bytes, or a short read, must still be decided. A zero-length read ends the loop.

The public entry point, LoadTextLines, goes through WithOutOfMemoryError as LoadLines does, so running out of memory reports the same way. It returns the Replaced count from the conversion. The update bracket through Updating wraps the load, so listeners are notified as with LoadLines, and the list is replaced only at TakeLines. The header needs the public method and the private helper, and mnAddClick should switch to LoadTextLines.

Tests should pin several cases. UTF-16 LE input with CR, LF and CR LF line ends should split at characters, not at bytes. A UTF-16 zero unit should end the text. UTF-8 with a mark and a lone CR should convert, and an emoji should become "?" with a count of one. Shift-JIS should pass through byte for byte, and an empty file should give no lines. The new operation also belongs in the notification and memory-failure suites. A benchmark should confirm that Shift-JIS input is barely slower than LoadLines.